The shell keeps no run-long state for selection, replace, bulk edit, sorting or the current search request. These commands therefore have nowhere to remember what they did between invocations. They should keep it for the whole session so that later commands can build on earlier ones.

ShellState already holds what lives for the run: the settings folders, the database list, the dictionary files and their own node cache. It holds nothing for the retrieval commands. I want one member each for the selection session, replace state, bulk-edit state, sort command state, the sort key table and the search request, held by value next to the dictionary. Each command then reaches its state through the shell it already receives, and nothing needs to be recreated per call. That beats scattering file-level statics across the retrieval sources, which would hide lifetime and complicate tests. The search request's count and current number are the search memory's counters; I'll note that link to shell/searchlink.h in a comment rather than duplicating the numbers.

This needs the four retrieval headers included here. Those types must be default-constructible, which I still have to confirm. A test should pin down that a fresh ShellState starts with an empty selection and an empty search request. It should also check that state set by one command is still there for the next command on the same shell.